When the interface scale is above 100 %, a loaded instrument's editor shown as an overlay often fails to fit the main window. The window is a size that would be big enough at 100 %, so the editor ends up in a separate window of its own. When the display has room, the main window should grow so the scaled editor opens framed in the main window. When the window cannot grow that far on the screen, it should stay its current size.

At present showLoadedPluginEditorNow calls growWindowToFit only for OverlayResizingWindow. For a plain Overlay the main window keeps its size, so an editor drawn at the interface scale (for example 125 % or 150 %) may not fit the overlay. The editor then probably gets moved to a window of its own, even on a large display where the main window could simply be made bigger. growWindowToFit finds the top-level AudioProcessorEditor and raises its size until the main component is tall enough for what is needed. It does not check the screen at all.

I will call growWindowToFit for both overlay types and pass a new onlyWithinDisplay flag, set for plain Overlay. When the flag is set, I compare the computed size against KelvaraStudioAudioProcessorEditor::getUserArea(). If the size is wider or taller than that area, the function returns without resizing, and the existing fallback to a detached window still applies. An empty user area (no display information) skips the check. OverlayResizingWindow keeps its current unconditional growth. I prefer this to always growing because an overlay should never push the window off the screen. The header declaration has to take the extra parameter.

A test should cover several display sizes at 100, 125 and 150 %. On large and full-HD displays the panel should stay in the main window at the scale. The window must never exceed the user area. The panel should not move to its own window after posted messages run. On a low display the panel should go to its own window instead.